Large label jobs are refused as too big even though the PDF they would write is only a few megabytes. The size check adds up every sheet's content as if each sheet were written in full. The document writer, however, lets a sheet that draws exactly what a recent sheet drew reuse that sheet's content stream. So 10,100 sheets of 2 × 2 cm labels with cut marks are turned away, and so are 20,000 A6 pages eight by eight. The check should count content the way the writer actually writes it. Jobs whose sheets really differ, such as a page number on every sheet, must still be refused once they pass the limit.

Today the engine computes one sheet's content bytes with `sheet_content_bytes` and multiplies by the sheet count through `JobSize::add(bytes, sheets)`. Every sheet is charged the full content of its marks and placements. The document object does not write it that way. A page whose drawing matches one of the last few different pages shares that page's content stream. So a label job whose sheets are all alike writes one stream, yet the check refuses it. The cause is that the estimate has no notion of what a sheet draws.

I want the estimate to follow the writer's own rule rather than a simpler one. The code suggests a tempting shortcut: count each distinct drawing once over the whole job. That would undercount a job that cycles through more drawings than the writer remembers, and such a job would pass the check while writing a larger file. Instead, each side gets a key built from what it draws, and `JobSize::add_side` keeps a window of recent keys the same length as `pdf::kRecentContents`. A side always pays its fixed `kSideBytes` plus a page-entry cost for each page. It pays its content only when its key is not in the window. A new key pushes the oldest one out.

The edge cases are where the window and the writer could drift apart. A repeat of a key already in the window pushes nothing out and does not move it up. The test cases expect "ABCDDDDEB" to write five streams, with B still remembered after E arrives. They also expect "ABCDEA" to write six, A having been pushed out by E. A job line carrying the page number makes every sheet's key different, so every sheet pays in full. The keys also need an unambiguous encoding, which is why text is prefixed with its length. Otherwise two different drawings could run together into the same bytes.

The engine side changes with this. The run loop walks the sheets in drawing order, keys each sheet's cells and job line, and stops once the size is too large. The job line's size is also settled before the check. Beyond the engine change, the tests must show that the window in `JobSize` matches the real document object, not just my reading of it.

So the first test drives both at once. For each string of letters, every letter adds a side to a `JobSize` and also draws a line on a page of a real `pdf::MakeDocument`, with the letter as the x coordinate. The test expects bytes equal to sides times `kSideBytes` plus streams times the content size. It then opens the written file with QPDF and counts distinct `/Contents` objects across the pages. If the writer's window ever changes, this comparison fails. That needs QPDF, `<set>` and a temporary directory in the test.

The second test pins the real cases with cut-mark geometries for 2 cm labels on a 320 × 475 mm sheet, inner or outer marks, and A6 pages eight by eight. Identical sheets, up to a million labels, must pass. It also asserts that counting every sheet whole would have exceeded `kMaxJobContentBytes`, so each case really exercises the sharing. With a number on every sheet, 10,100 outer-mark labels and 3,600 inner-mark labels must still be refused, while 3,000 inner-mark labels must pass. That pins the limit on both sides.